When a checkpoint fails after a schema or index change, or after it commits its snapshot, the log stays held. Every later logged write is then refused until the caller explicitly flushes. Writes should retry the pending checkpoint on their own and be refused only if that retry also fails. The refusal message should also tell the user to call flush.

Today write_logged checks the read-only state and the retired state, then goes straight to append_wal_record. If an earlier checkpoint failed after its commit, the WalWriter has held the directory. The append then refuses with "a change outside the log is not saved yet; a checkpoint must complete first", and it keeps refusing until something else completes a checkpoint. A transient failure should not leave writes stuck like that. I'll have Collection report whether the log is held, via a wal_held wrapper over a new WalWriter::held. When it is held, write_logged calls checkpoint_now before appending.

I ignore the checkpoint's result on purpose. A second failure leaves the hold in place, and the append then returns the existing refusal. So the error the caller sees stays the same whether the retry ran or not. I'll append "(call flush)" to that message so users know how to recover, and I'll update the two tests that assert on it. A test should also check that a write after a transient checkpoint failure succeeds once the fault clears.